The test host always runs the plug-in under whatever floating-point environment the program happens to start with. Real hosts often load plug-ins with a different x87 control word or SSE register, such as 53-bit precision or unmasked exceptions, and the plug-in's number handling has to survive that. I want to set the x87 control word with `--fpu` and the SSE register with `--mxcsr` on the command line. The setting should apply before the plug-in loads and stay in force for every call into it.

`ParseOptions` first checks each option against the `takesValue` list and reports any other option as unknown. Each value then goes to its own branch. Nothing there touches the floating-point environment. `Options` is getting a `fpu` member of type `FloatingPointSettings`, which is left empty when nothing is chosen, and `RunScript` is getting a matching parameter. So the parser only has to fill that member. The caller that builds `Options` probably needs updating to pass `options.fpu` through to `RunScript`. I still need to check that.

Both new options take one register value with the same parsing rules, so I add them to `takesValue` and handle them in one branch. That branch calls `ReadRegisterValue`, the helper the script's `fpu` command also uses, so the command line and scripts accept the same notations. The header says those are hexadecimal with 0x, or decimal. The helper yields a `std::uint16_t`, so a value that doesn't parse or doesn't fit produces "needs a 16-bit value such as 0x027F, not" followed by the value, and then returns `std::nullopt`. MXCSR is a wider register, but the control bits a host sets fit in 16, so that limit is acceptable. Depending on which option was given, the value goes into `x87Control` or `mxcsr`, and the other field is left as it was. The usage text gains a short section with sample words, including one that unmasks exceptions.

A test should check that `--fpu 0x027F` sets only `x87Control`, and that `--mxcsr` sets only `mxcsr`. It should also check that a malformed or too-large value gives the error text, and that an option missing its value still fails.